The installer is gaining entries in Windows' list of installed programs, each with its own icon and an uninstaller kept in the mod store. Today the executor that removes records and clears the store does not know about these files. A removed mod's icon would stay behind, and the uninstaller would block the store from ever going away. Nothing of ours should outlive the records it served.

Right now `RemoveRecord` marks the record's own file obsolete through `Obsolete` and erases the record, and nothing else. `Finish` removes the store once `FRecords` is empty and the store is a directory. Each installed-programs entry shows an icon stored under `Store()` and named by `ModIconName(rec.Sequence)`. The uninstaller sits in the store as `kUninstallerName`. I mean to handle both the same way the record file is handled. In `RemoveRecord` I mark the icon obsolete when it exists, and I return any failure before the erase so the records stay consistent. In `Finish`, on the empty-store path, I mark the uninstaller obsolete before the store itself. I check `FFs.IsFile` first so that a store from before this feature, or one missing an icon, still removes cleanly.

The hard part is the uninstaller being the process that removes the last mod. It cannot delete its own running image. I still list it as obsolete, and I rely on it having a copy of itself take it and the store away after it exits. I need to confirm that the `Obsolete` and store deletion path handles that and reports no failure. The headers now need `UninstallEntry.h` for these names. Tests should check two things: removing a record also removes its icon, and emptying the records removes the uninstaller and the store, both with and without those files present.